The tests, fuzz harnesses and benchmarks each define their own do-nothing plot host and progress reporter: a QuietHost in several places, plus NoProgress and QuietProgress. These copies are identical but scattered, so any change to the PlotHost or ProgressReporter interfaces has to be repeated in every file. We want one shared quiet host and one shared silent progress reporter that every harness uses.

This fuzz header defines NoProgress, a ProgressReporter whose setProgress does nothing and whose isRunning always returns 1, so a load is never cancelled. It also defines QuietHost, whose reportStage, reportStarProgress and processPendingEvents are all empty. Several test files carry the same QuietHost word for word, and the benchmarks get equivalents from their own quiet_reporters header. The support directory already has a silent progress reporter, testing::SilentProgress, which some tests include. So I'll put QuietHost next to it in a support header in namespace testing, delete both local classes here, and add "using testing::QuietHost" so CountingSurface's callers and the rest of the file still compile unchanged.

fewStars() has to construct testing::SilentProgress in place of NoProgress. The other fuzz harnesses that named fuzz::NoProgress switch the same way. The benchmarks drop quiet_reporters.h and bench::QuietProgress. Whether quiet_reporters.h is then unused and can go, and whether the fuzz and bench build targets can see the support include path, both still need checking. One point matters: SilentProgress must also report running, or loads would stop early. The fuzz harnesses would catch that, because their line-count checks would fail.